A model whose factors swing between senses still costs far too many iterations per run. Plain Newton now stops as soon as it is back where it was two iterations before. The fallback that takes over does not stop, though. Its full Newton steps keep landing on the very states plain Newton swung between, and it runs on to its own limit. In the symmetric-factors case this still takes the run past 60 iterations. I want the fallback to give up as soon as it lands back in that swing, so the case finishes well under the old bound with the same reported state.

Today `caughtInCycle` ends plain Newton when `model.factorsSwing` reports that the factors jumped between `it.U` and `back[0]`. It also needs the current iterate to lie within `CYCLE_RETURN` of the step of `back[1]`, in both the translation and rotation norms, and `newtonSettled` must not already call it settled. When that happens, `newtonIteration` bumps `it.b` past `newtonLimit` and returns Exhausted. The fallback starts from there. In `fullStep`, a Failed balance just returns Continue. So a fallback whose full step crosses the same jump and lands on a state plain Newton already visited carries on. Each sense's factors lead into the other's, so nothing it tries balances the load, and it only creeps toward the jump until its limit runs out.

The fix is to remember where plain Newton swung. When `caughtInCycle` fires, I copy both rows of `back` into a new `swungAt[2][N]` and set a `swung` flag. The copy happens after `caughtInCycle` has shifted `it.U` into `back[0]`, so the two rows are the current iterate and the one before it, the two states of the swing. The flag must be cleared at the start of every step in `run`, next to `it.b` and `listed`. Otherwise a later step would test its fallback against a stale swing.

For the fallback test I pull the "is it back where it was" comparison out of `caughtInCycle` into `returnsTo(at, to, d)`. It computes the offset at − to and returns true when both norms of that offset are within `CYCLE_RETURN` of the norms of step d. `caughtInCycle` then calls it with `it.U`, `back[1]` and `it.dU`, which keeps its behaviour exactly as before. The new `backInCycle(d, Un)` is true only if plain Newton swung in this step and the factors swing between `it.U` and `Un`. It then checks whether `Un` returns to either swung state, measured against the fallback's full step `d`. I check both states because the fallback may start on either side of the jump. Requiring `factorsSwing` keeps an ordinary failed step that merely passes near an old iterate from ending the fallback.

I only call this on a Failed balance in `fullStep`, returning Failed instead of Continue. A full step that balances still goes through the normal accepted path, and Ended is untouched. Returning Failed rather than Exhausted seems right because the fallback has proven it cannot balance the load here. Whatever handles Failed next probably cuts the step, and that still needs a look to be sure it reports the same state the test expects. Unlike `caughtInCycle`, `backInCycle` has no `newtonSettled` guard. A settled fallback would have balanced rather than failed, so I think the guard is not needed.

The header needs the two declarations and the new members. The `SwingBetweenSensesEndsPlainNewtonAtOnce` test should tighten its iteration bound from 100 to 45 and keep checking the single cap displacement and loads. That pins down that the fallback now ends early, and that ending early does not change the reported state.